The merger does not always write a page in the layout it came in. Depending on a layout setting that persists across runs, a page can be rewritten from strips into 256×256 tiles or from tiles into 8 KiB strips. That conversion reads some compressions row by row, which goes wrong. JBIG only decodes whole strips. PixarLog gives different samples for one- or two-sample pages. A short JPEG frame causes the whole page to be dropped as damaged. Every merged page should keep its input's layout: strips stay strips with the same rows per strip, and tiles stay tiles with the same tile size. Repeated runs in one process should behave identically.

Today the merger holds an output layout value that callers set through merge_with_layout or merge_reset_state_for_tests, with 0, 1 and -1 as the values passed. When the value does not match a page, the copy goes through a converting routine: merge_contig_strips_to_tiles, merge_separate_strips_to_tiles, merge_contig_tiles_to_strips or merge_separate_tiles_to_strips. Strips turned into tiles get 256×256 tiles. Tiles turned into strips get libtiff's default of about 8 KiB per strip, worked out from a contiguous row because the planar configuration is not set yet at that point. Since the value is process state, a second press of "Start Convert" inherits whatever the first run left behind.

The converting paths cause the real trouble. Filling tiles from strips reads the strip a scanline at a time, and libtiff does not decode every compression correctly that way. JBIG strips decode only whole. PixarLog with one or two samples gives other samples when read row by row. A JPEG strip whose frame is short cannot be read past the short frame, so the page is left out even though a whole-strip read would copy what decodes and fill grey below. I could keep adding per-compression exceptions to decide when conversion is safe. The simpler fix is to stop converting: the directory copy takes the input's strip or tile geometry, and the copy routine follows the page. That leaves merge_copy_strips, merge_copy_rows and merge_copy_separate_rows for strips, and merge_contig_tiles_to_tiles and merge_separate_tiles_to_tiles for tiles. It also removes the shared state altogether, so the repeated-run concern disappears.

The test file needs to change along with this. The layout cases drop their output field and keep one entry per input layout. Strip cases stay as they are. The former tiles-to-tiles cases become plain tile cases, and the rgb16 tiles-to-strips case becomes a plain tile case too. expect_geometry shrinks to one rule: tiled output matches the input's tile width and length, and strip output keeps min(rows_per_strip, length). run_case and the other callers use merge_run instead of merge_with_layout, and the calls to merge_reset_state_for_tests go away. The JPEG re-encode cases lose their strips-to-tiles and tiles-to-strips entries and gain a ycbcr tiled case.

Some tests used conversion only as a way to get tiled output. EdgeTilesArePaddedWithZeros now needs inputs that are already tiled at 256×256 to keep exercising padding at the right and bottom edges. ImageOfNoRows checked the no-space-for-image-buffer error through merge_contig_strips_to_tiles; merge_contig_tiles_to_tiles should report the same message, so I call that directly. The test that 1-bit separate planes cannot go through the image buffer should now use a 16×16 tiled input. It should expect merge_separate_tiles_to_tiles, a result of 1, no error message and no directory written. HugeImageIsRefusedBeforeAllocation already expects merge_contig_tiles_to_tiles and only needs the new call.

The progress cases lose the tiles-to-strips entry, and the remaining counts stay as they are. In other test files, the failure cases tied to strips-to-tiles go away. The contig tiles read failure now expects merge_contig_tiles_to_tiles. The damage test's comment and expectations change so that a short JPEG frame is copied as far as it decodes in either layout. The pipeline test's flag now says whether libtiff can write the compression in tiles at all, false for JBIG and both PixarLog cases, rather than whether row-by-row decoding works.

What the tests should pin down: every layout case keeps its pixels when both files are decoded through libtiff. The chosen routine matches the page's layout. The output geometry equals the input's exactly. A page that fails to copy is reported and dropped without touching its neighbours. I should also search the rest of the project for any remaining caller of the removed setters or converting routines, which would need updating too.